A module file larger than 2 GB can't be loaded, because the loader counts a module's bytes in 32 bits. Loading such a file by path gives no clear reason, while handing the same bytes over from memory says "module larger than 2 GB". Loading by path should refuse an oversized file before opening it with that same message, so the two ways of loading agree and the user learns why it failed.

Today path_loadable opens the path as a probe and calls file_size on it. It treats a negative result as "not a regular file" and then closes the probe, keeping only that yes-or-no answer. The size itself is thrown away, so a file over INT32_MAX bytes passes the check. The loader then fails on it later and can only say the module cannot be opened. memory_loadable already compares its size against INT32_MAX and reports "module larger than 2 GB". The fix is to keep the int64_t from file_size and, once it is known to be non-negative, run the same limit check on it. To keep one message and one bound, I'll move that check into a small helper, module_size_loadable, taking a uint64_t. Both path_loadable and memory_loadable call it. The parameter type matters: size_t can be 32 bits, which could cut down a 64-bit file size, and a uint64_t holds both callers' values without loss. The negative case stays first and keeps its own message, so the cast to unsigned only ever sees sizes of zero or more. The comment above path_loadable should now mention the size as another reason reported up front.

Standard input is handled by the command-line side and needs the same treatment there. When stdin is a regular file it should be refused by its size minus the current position, before any bytes are read. That needs a file_position wrapper on each platform. A test should make a sparse file of about 3 GB. Loaded by name, it should exit with code 2 and print "module larger than 2 GB". Given on stdin, it should give the same message and leave the shared file position at 0, which shows nothing was read.